The opening comment of the print preview header says most things twice. After a short prose overview it carries a long bullet item, apparently lifted from a list of modules. That item repeats the window's parts, the click rules, the build-time locking and the cancel in one dense run-on paragraph, and it adds a few facts the prose lacks. A reader can't tell which text is the real description or where each fact lives. I want a single, readable description of the window with each fact stated once, in plain paragraphs, and no behaviour change.

Today the top of the header has four short prose paragraphs wrapped narrowly, followed by a bullet beginning "- printpreviewwindow". That bullet reads like an entry from an overview of modules. It restates what the prose already says: the family the window is made with, the one ReportContext, the ReportHost role, and the click rules run by values set in code. It also holds the only mention of several real facts. These include the three items-panel files and what each holds, the non-const family and why (a marriage row with both divorced and not-married flags has both cleared when a report prints its status), the 50th-turn status painting, the refused build clearing the status line, the A key, the page label width, printing through the print dialog, saving names through QSaveFile in Windows-1252, and the Options road with OptionsOpener::PrintPreview. The other headers changed alongside (the road guard's window side, the splash window, the GEDCOM writer) get the same treatment, so this is one clean-up across the project.

The bullet stands beside the prose rather than being merged into it. The fix is to fold every fact worth keeping into the prose, each once, in the paragraph where it belongs. I am not trying to keep both texts and cross-reference them.

Here is how the facts get placed. The first paragraph takes the family's not-const reason, next to where the ReportContext is introduced. The parts paragraph takes the three panel files with a clause each. It also says that the window sets itself up from the report table and that only the table of panel layouts, one per report, is its own. The click-rules paragraph gains the A key and the page label width. The build paragraph gains the cancel's details: PreviewVars::CancelRequested is set also by the progress panel's Cancel and cleared before every build and on close. It also gains the 50th-turn painting with its reason, and the refused build clearing the status line. A last paragraph holds printing, the text save and the Options menu.

Some material I drop rather than move. The step-by-step of fitItemsPanel (an item giving up width beyond its text, a column moving right or a row down) is implementation detail that the panel-fit file name now points to. The same goes for the layoutItemsPanel mention. The refused-for-paper-or-size path (RefusedForPaperOrSize, backToLastBuilt, the time line's activation not rebuilding with the last refused request) and "Print and the zoom buttons are enabled only while the document has pages" are also dropped from this header. Those are real behaviours, so I should check whether the functions that implement them carry their own comments. If they don't, I should add them there rather than lose the information. The redundant "a close during a build waits for the builder" is already covered by the build paragraph.

I also rewrap everything to the wider width the other reworked headers use, roughly a hundred columns. That keeps the style consistent across the files changed together.

Nothing compiles differently. The only check is that the header still builds and that every statement in the new comment matches the code. In particular I need to confirm that the cancel is cleared both before each build and on close, that the A key only presses a visible Select All, and that a Cancel in the print dialog returns to the panel unchanged. There is no test to write for a comment. A reviewer should read the new text against the old one and confirm that no fact was lost without a deliberate decision.